The simulator's message encoding in PanelProtocol builds the command word, optional sequence byte and field bytes by hand. This duplicates the wire layout the keypad library already defines. The simulator should produce messages through the same encoding the keypad uses, so the two cannot drift apart.

Right now encode() in the panel protocol reserves a QByteArray and appends the command's high byte, then its low byte, then the sequence byte when withSeq is set, and finally the data. That is exactly what kivo::Application::Message lays out for the keypad's own messages. So the simulator carries a second copy of the format. If the layout ever changes on the library side, this copy would quietly disagree. The file still includes KivoDataStream, but encode() only needs Message.

I'll build a Message from command and withSeq, set appSeq and data, and return message.encode(). I'm assuming encode() writes only the command word, the sequence byte when the message expects an answer, and the fields, with no framing. I should confirm that before relying on it. If it added anything, the output here would change.

The include switches from KivoDataStream to Message. I still need to check whether anything else in this file uses KivoDataStream. A test should compare encode() output byte for byte for both the with-seq and without-seq cases, including empty data.